When a screen opens and its SpinButton takes the keyboard, a Space or Return press struck just before, and meant for the previous screen, presses the spin button at once. Key presses should only press it once it has been on show for a moment.

Today SpinButton inherits ClickableWidget's key handling. Space, Return and Enter call click() unless the event is an auto-repeat. That stops a held key, but not a fresh press that lands just as the screen appears. The screen hands the button focus as it opens, so a keystroke aimed at the previous screen presses it. I want the same treatment the primary button and ResultView are getting: a KeyGrace that is told when the widget shows and that judges each key press. Hard-coding a delay in ClickableWidget::keyPressEvent would impose it on every clickable widget. So I am making the check a virtual takesKeyPress in ClickableWidget, which by default still rejects only repeats. SpinButton overrides it to ask m_keyGrace.accepts.

The grace should start from showEvent, and only for non-spontaneous shows. Spontaneous shows come from the window system, such as restoring a minimised window, and should not reopen the grace. Because KeyGrace takes the clock, tests can drive time with a test clock. A test should check that a press inside the grace window is swallowed but still accepted, and that a press after it clicks. It should also check that a press after a spontaneous show is not blocked and that auto-repeats stay ignored, which probably depends on KeyGrace keeping the repeat rule and is worth checking.